The edit-session tests check in four places that a refused or failed operation leaves the scene's entities untouched, and each place repeats the same raw memory comparison of the entity arrays. The static analyser flags every one of them as a suspicious memory comparison, so the test file is noisy in the lint run. The comparison is intentional: the tests want the entities to be identical bit for bit, with not even a -0 where there was a 0. The wanted outcome is that these checks keep that strict meaning, read clearly, and no longer produce lint warnings. Related lint warnings elsewhere are being quieted the same way.

Right now the tests ClicksThatMeanNothingAreIgnored, CopyNeedingSlotOneHundredAndOneIsRefused, SlotsFillingUpDuringAnOperationRefuseTheSecondClick and FloatFaultAtTheSecondClickChangesNothing each copy the scene into `before`. After the action they do `EXPECT_EQ(std::memcmp(&before.Entities, &scene.Entities, sizeof scene.Entities), 0)`. bugprone-suspicious-memory-comparison targets this pattern, because memcmp over types holding floating-point data or padding is usually a mistake.

Here it is not a mistake. The tests mean a bitwise comparison. A member-wise `==` on doubles would treat -0 and 0 as equal and would fail on NaN, and that is not the check we want. A refused operation should not even rewrite a zero as a negative zero. So I keep memcmp and do not write a field-by-field equality. I move it into one file-local helper, `SameEntityBits(const TScene&, const TScene&)`, and silence the check once with a NOLINTNEXTLINE on the memcmp line. A comment above the helper states the bit-for-bit intent. Four suppressions scattered through the tests would hide the reason, and one named helper documents it.

The call sites become `EXPECT_TRUE(SameEntityBits(before, scene))`. The failure message is a little less informative than EXPECT_EQ on the memcmp result, but that number says nothing useful anyway. The helper compares `sizeof a.Entities` bytes, which is the same extent as before, so the check is just as strong. The file already includes whatever provides std::memcmp, since the existing tests call it. Padding inside the entity type remains a theoretical risk. Both objects here come from copying, so the existing tests already rely on the padding matching.

The other files get the same treatment. Each deliberate pattern that lint flags gets a one-line suppression plus a comment explaining why. WhenFinished takes its std::function by value because the jobs keep it, and the menu table's loop push_back is built once. No behaviour changes anywhere. The tests should still pass exactly as before, and the lint run should stop reporting these sites.